The failure messages in checkChallenges, shown when a named list cannot be read, the finds cannot be read, or the challenges cannot be checked, are fixed English strings. Translators never see them, so a localized build still reports these errors in English. They should appear in the translation catalogue and show up translated.

Today checkChallenges builds its three failure outcomes from QStringLiteral. The list message is pieced together from two fragments around listName. None of these strings pass through Qt's translation machinery, so lupdate cannot extract them. I am wrapping each one in QCoreApplication::translate under the "Commands" context. This matches the plain-function pattern used for the same kind of work in the challenge store and candidate judge code, where there is no QObject to call tr() on. The list message is the important case. Keeping it as concatenated pieces would split the sentence and stop translators from reordering it, so it becomes one string with a %1 placeholder filled by arg(listName).

If listName itself contains something like %1, arg still substitutes it as plain text, which is fine. I need to check that this file already includes QCoreApplication, or add the include. A test should confirm that the untranslated output text stays exactly as before for each of the three failures, so callers that match on the English text keep working. After that, the strings need extracting into the translation files.